Line-of-sight queries get slow when a ray starts far outside the map or points away from it. `boxToCheckForLineIntersection` runs its whole coarse march and then its fine march, and it queries the grid at every step even after the ray has clearly left the map or could never reach it. This work is wasted and adds up when many rays are cast. Rays that miss the map should return "no hit" cheaply. Every ray must still report exactly the same cell as it does today, because callers rely on where the march lands.

Right now `boxToCheckForLineIntersection` rejects only a zero direction, non-finite input or an empty map. Every other ray walks `p` forward by `dir` for `coarseMarchSteps` steps and calls `collides(p)` each time. On a hit it backs up by `dir * cellEdge` and does `fineMarchSteps` more steps, returning `cubeIndices` on a hit or `noHit` otherwise. Every step asks the grid, wherever `p` is. A ray fired from far away or aimed off the map therefore pays for the full march with nothing to find.

The obvious fix is to intersect the ray with the map's box analytically and jump to the entry point. I won't do that. Jumping changes the sequence of float sums, so the points visited would differ from today's and a hit could land in a different cell. I want the march to visit exactly the same points and only decline to ask about points that cannot be in a cell.

I'll do that in three parts. A point outside the box from 0 to `width`, `height` and `depth` (bounds inclusive) holds no cell, so outside it I skip `collides`. This relies on `collides` already giving false there, which I should confirm. Repeatedly adding the same step moves a coordinate one way only, whatever the rounding. So once a coordinate is below 0 with a non-positive step, or above its bound with a non-negative step, the ray can never return and I can stop the coarse march with `noHit`. This also covers an axis with a zero step. Before marching at all, I bound how far the ray can travel. Each rounded addition moves a coordinate by at most twice the step, so the reach over all coarse plus fine steps is that bound times the step count. I compute it in double to avoid overflow with huge directions. A start further out than that on any axis returns `noHit` at once. In the fine march, the box check simply precedes `collides`.

The header needs the three new private helpers declared. The test should reproduce the old every-step march and compare it with the new code on many random maps. It should use starts inside, near and far from the map, directions aimed at it and at random, unit, short and long lengths, and a zeroed axis. It should also require plenty of actual hits, so the equivalence isn't trivially about misses.